Batch CSV input saved as Windows-1252 by spreadsheets has its accented ids mangled, because the fallback depends on the machine's locale. An unclosed quote also silently swallows the remaining rows. Legacy input should decode the same way everywhere, and an unclosed quote should be reported as an error.

The project reader has a private `decode` that tries stateless UTF-8 and, if that fails, falls back to an explicit "windows-1252" decoder, or to Latin-1 if that decoder is unavailable. The batch CSV reader does the same UTF-8 attempt but falls back to `QStringDecoder::System`. On a UTF-8 system locale that fallback hardly differs from UTF-8, so a Windows-1252 export comes out mangled. I want one shared helper, `decodeUtf8OrWindows1252`, in common/text_decoding.h. Both readers will call it, and the local `decode` goes away. Project files keep their current behaviour.

While I'm in `readCsv`, I'll have `csv::parse` report the line where a quote opened and never closed. When that happens I fail with a message naming the line, so the rows after it aren't lost. Tests should cover a Windows-1252 "Cañon Café" id surviving as UTF-8 in the output. They should also cover an unclosed quote on line 3, which must give exit code 1, the "never closed" message, and no output file.